The node's hello announcement reports only the node name plus either a port or a down reason. The coordinator never learns which address to reach the node's iperf3 server on. This breaks setups that need a specific interface address, such as a link-local IPv6 address with a zone like fe80::1%ib0. The hello should carry that address when one is configured.

Today HelloMessage goes out from NodeServer::on_port once the first instance reports its port, with .node and .port filled in. That is all the relay sees. I want an optional address field, taken from settings_.address, that rides along in the same hello. It should be serialized as an "address" key after "port" and omitted when empty, so existing frames such as the node1 and node2 cases stay byte-identical. I am keeping it in the hello rather than adding a separate message because the coordinator pairs port and address at the same moment. The down path sends no address, which is probably right since nothing is reachable there.

The test case should pin the exact frame ordering, hello then port then address, and check that a zone suffix with % survives as-is, without escaping, unlike < and >. The round trip back through the relay must reproduce the address. The parser and any coordinator code that consumes the hello still need a look.